Each analysed frame makes three separate passes over its lower half of bins: one forms the magnitudes, one copies them into the spectrum history's spare row, and one forms their positive increases over the previous frame for the new change slot. Every pass reads or writes the same arrays again, in a loop that runs once per frame. This should be a single pass, because it is on the hot path. The results must stay bit for bit the same, including positive zeros where there is no increase.

Today `run_frame` calls `frame_abs` to fill `st.spc_abs` for the bins below n/2. Later, `push_change` copies those bins into `spc.next_abs()` and calls `frame_change_abs` to write the clamped increases over `prev.abs_head(0)` into `chg.refill_abs(0)`. All three loops cover the same `half` bins, and the last two only re-read what the first one wrote. I want one vectorisable kernel that takes re, im and the previous magnitudes. It writes each magnitude to both `st.spc_abs` and the spare row, and writes the increase, clamped so that anything not above 0 becomes 0.0, to the change slot. I call it from `run_frame`, right after `frame_volume`, where re and im are fresh. Then `push_change` keeps only the difference setup, the deferred increases, the sum and the pointers. It can pass `spc.next_re()` and `spc.next_im()` straight in without the locals.

Moving the increase work earlier means `refill_abs(0)` on the change ring is written before `push_change` runs. I still need to check that nothing between the two reads the change ring's old slot 0 magnitudes, or rotates either ring. I also read the previous row through a const reference, as `push_change` already does, because the writable accessors would drop the kept sums. The comments in `push_change` and in `hst_ring::defer_increases` that name the old helper need updating.

A test should call the fused kernel on a length with a tail past the vector width. It should compare all three outputs byte for byte with the separate magnitude and change loops, check that the element one past n is left untouched, and include a bin with no increase that must come out as a positive zero.